The test helper that lays out a program folder with the shipped data copies yale.dat, star lists and constellation files. It does not copy the Hipparcos catalogue or the IAU boundary edges, which the exchange sky now reads too. Tests built on that folder should get the full shipped data set, so they behave like a real install.

CopyData copies a fixed list of data files from ORVANTA_DATA_DIR into the temp folder: cons.txt, bounds.txt, yale.dat, star_ids.txt and cons_bands.txt. yale.dat is skipped when withCatalogue is false. The exchange sky now carries a HipparcosCatalogue and a list of IAU edges, and LoadExchangeSky reads hipparcos.dat. A test folder that lacks hipparcos.dat would probably make that load fail. So I am adding hipparcos.dat and iau_edges.txt to the list. I am not giving them their own flag: the withCatalogue switch is only meant to test a missing yale.dat, and the skip stays keyed to that name. The PointerReadout fixture in the other test copies its files by hand, so it needs the same two names.

While I am here, mnemonicsFromTheTextsInUse loops with `const std::string ini` over an initializer list, which copies each element. A const reference does the same job without the copy, and probably quiets a compiler warning. A test in this area should show that the exchange sky loads from a folder made by CopyData.